When root writes into another user's home, the test that checks no symlink inside that home is followed covers recordings and spoken text but not audio exports. An export aimed at a name in the user's Documents folder, such as defaults.json, should also resolve the path without following a link the user planted. This path is currently untested.

The test RootRunningForAnotherUsersHomeGoesThroughNoLinkOfTheirs builds a table of rows. Each row has a caller label, the folder under the home it writes into, and a lambda that does the write and returns an error string, empty on success. The loop runs every row under SCOPED_TRACE, probably after planting a link in the user's tree, and checks that nothing escapes. Today the rows only cover recordInto-style writes, such as recording.wav and textVoices.m4a. AssetExportSession writes its outputURL through its own code path, and that path could follow a planted link while the recording paths do not.

I am adding one row. It writes a short silent mono source file next to the home (home.parent_path()/source.wav), so the source itself sits outside the user's tree. It then exports that file with the Apple M4A preset onto data/Documents/defaults.json. That name is one the root-owned folder holds, so the export has to look the name up through the walk. The export is asynchronous, so I wait on RunLoop::main().runUntil with a timeout. If the source cannot be written, the row returns "no source" so the failure is visible. Otherwise it returns the session error description or an empty string, which lets the loop's existing assertions apply to this row unchanged.